The database writer sends one INSERT per reading, so large batches are slow, especially with many round trips to the server. For databases that accept several rows in one INSERT (PostgreSQL and SQLite), rows should be grouped into multi-row statements of bounded size. Every other database keeps getting one statement per row.

Today the header offers only insertStatement, which builds one INSERT for one ReadingsRecord from the DatabaseSettings, a location name and the DateLiterals mode. The writer probably calls it per record, so every reading costs its own statement. PostgreSQL and SQLite both parse "INSERT INTO t (cols) VALUES (...), (...);". I will keep an explicit list of DBMS names as SQLGetInfo reports them, with a rowListsFor check on that name, rather than assuming every driver supports row lists. A batching function, insertLists, takes the vector of RecordPtr and returns the statements in record order. The header needs <vector> for it.

A list can only hold consecutive records of one model, because each model has a different column set. It is capped at kRowsPerList (500) rows and at about kListBytes (256 KiB) so no parser is strained. Each row's literal text must match what insertStatement produces, and a one-row list must equal insertStatement's output exactly. Records for which insertStatement returns nothing probably need skipping, which I still need to check. The writer must switch on rowListsFor. Tests should pin the single-row equality, splitting at 500 rows and at the byte bound, splitting when the model changes, order preservation, and the rowListsFor name matching.